A WavWriter carries its whole staging buffer (the WAV header plus a full block of frames) inside the object, so every writer placed on the stack takes that much stack, however short the file. Writers should be cheap to keep as locals, with memory still fixed and independent of file length, and the bytes written and the atomic-file behaviour unchanged.

Today block_ is a std::array sized kWavHeaderBytes + kBlockFrames * 8, so sizeof(WavWriter) includes the entire block. That is probably a problem for callers that keep a writer on the stack. I'll move the buffer to the heap as a std::unique_ptr<uint8_t[]>, sized by a kBlockBytes constant that replaces block_.size() in the flush check in write(). I considered shrinking kBlockFrames, but that trades away write batching. Allocating in the constructor would also work, but I prefer open(): the buffer is taken only when a file is actually started, and only if block_ is still null, so reopening the same writer reuses it.

The allocation comes before file_.open(). A std::bad_alloc then escapes before any file exists, so no partial file is left behind. I'll document that next to the existing false return for a file that cannot be created. write() already returns early when the file is not open, and flushStaged() only touches the buffer when bytes is positive, so an unopened writer never dereferences the null pointer. close() and any other use of block_ still need a look. Tests should check that the output is byte-identical across a block boundary, that reopening works, and that the writer's size no longer scales with kBlockFrames.